Several main-window behaviours have no test coverage, and one of them cannot be tested as things stand. The currency settings always come from the machine's own locale, so there is no way to check that US, German and Japanese conventions give the right symbol, decimals and format codes. I want tests for the following: "Take this option", long hints reaching the hint panel, wheel scrolling (with Shift scrolling sideways), opening the help file that sits beside the program, and the short/long hint split. The point is to pin these behaviours down before they regress.

Right now ApplySystemCurrency takes only the options and reads QLocale::system() itself. A test that runs it can only check whatever locale the build machine has, which is neither stable nor useful. The body already works from a local QLocale variable, so the fix is small. The existing signature becomes a thin wrapper that passes QLocale::system() to a new overload taking a const QLocale&. The header gets a forward declaration of QLocale, the comment is reworded to say "a locale (the user's by default)", and callers see no change. I prefer this to a settable global or to changing the process default locale in the test, because either of those would leak into the other tests.

For the currency test I pick three locales that differ in the ways that matter. English/US should give "$", 2 decimals, positive format 0 and negative format 0, which is the parenthesised form. German/Germany should give "€", 2 decimals, positive 3 and negative 8, with the symbol after the number and separated by a space. Japanese/Japan should give 0 decimals. I reuse one options object across the three calls on purpose. That also checks that the decimals and format codes are overwritten each time and do not carry over from the previous locale.

The hint tests cover the split on "|". GetShortHint takes the text before the bar. GetLongHint takes the text after it, or the whole text when there is no bar. A trailing bar gives an empty long hint. That last case matches the status panels: panels 0 to 2 carry only a short tooltip, and panel 3 has an empty tooltip. Sending a QStatusTipEvent to the form should put its text into StatusPanels[3].

The wheel test needs a tree that really overflows a 400×300 window in both directions. I build thirty chance nodes with long captions, each with three end nodes, recalculate, process events, and assert that both scroll bars are visible before testing anything. Otherwise a scroll bar could be hidden and the test would fail for reasons unrelated to wheel handling. I build the QWheelEvent with an angle delta of ±120 and send it straight to the viewport of TreeContainer(). One notch down should move the vertical bar by 40, and a notch back up should undo it. With Shift held, the horizontal bar should move by 40 while the vertical bar stays where it was.

"Take this option" is tested on B, the symbol of a chance branch. The item should be enabled, read "Take this option", and set B to 100 and A to 0. It must leave the selection on the symbol and enable Save. I close the inline editor before reading the probabilities, because the action probably goes through the probability editor.

For help, I create an empty Quandrel.chm in the application directory. I first assert that no such file already exists, so the test never deletes a real one. Then I trigger the Help menu item, remove the file, and check that HelpOpened got that path and that no message was shown. The test file also needs to include ScrollableDecTree, QApplication, QScrollBar, QStatusTipEvent and QWheelEvent.